The test that checks the stop event ends the service within one poll is timing the wrong thing. It measures until the process has fully exited, so sanitizer teardown dominates the result. I want it to measure only how quickly the service reacts to the event, and still confirm a clean exit.

Right now the test sets event_VelinMServiceWSnt, starts the clock and calls service->wait(5s). It then expects the elapsed time to be under 1s, the status to be 0, and the exit message to be in the output. Because the clock runs until the process ends, the measurement includes shutdown under the sanitizers, as the existing comment admits. The 1s bound is therefore loose compared with a 10 ms poll, and the test can still flake when teardown is slow. It never really tests that the loop notices the event on its next turn.

I want to stop the clock when the service prints "###收到退出事件信号，服务退出...". Waiting for that output, with a 5s cap so a missing message fails cleanly, gives a reaction time. I can then hold it to a tighter 500ms, which leaves room for a loaded machine. After that I wait separately for the process to exit with a generous 10s and expect status 0. The check that the named event no longer exists stays at the end, after exit, where it already was.